A few shell commands bypass the device driver and reach into the platform directly. "location" and "location-off" set the device's location themselves, and "defaults" and "pasteboard" build their JSON in the command table. Every other command already goes through the driver. These four should too, so that anything that scripts the simulator gets the same entry points as the shell. The commands' behaviour and output must stay exactly as they are today.

The command table today calls ui::Device::current().setLocation for "location" and "location-off". For "defaults" it serialises UserDefaults::standard().dictionaryRepresentation() inline. For "pasteboard" it fills a foundation::Dictionary from the general pasteboard, setting "string" and "url" only when each is present. That is why the table needs JsonWriter, UserDefaults and Pasteboard headers, while its other commands, contacts for one, just call a static on DeviceDriver. I want the driver to be the one place that touches the platform, so the command table can drop those includes.

I'll give the driver a static setLocation that takes std::optional<ui::LocationFix> and forwards to Device::current(). Its header then needs ui/Device.h for LocationFix. I'll also add defaultsJson and pasteboardJson next to contactsJson, and move the existing logic into them without changing it. The pasteboard keeps leaving out a key when its value is unset rather than writing null. The driver's source file needs the UserDefaults and Pasteboard includes. I could instead have the shell format the JSON from raw getters, but that keeps the platform knowledge in the shell, which is what I want to remove. A test should run "location 31.23 121.47" and check the simulator device's latitude and longitude. It should then check that "location-off" clears the location. Finally it should set a string and a URL on the pasteboard and pin the exact JSON, with non-ASCII text included so the encoding is checked too.